Two skin-loading tests build the same TqSkinSource by hand: they point it at the options ini, set the skin path to the temporary folder, and attach a load budget. The repeated setup clutters the tests and invites drift when the source gains fields. The test folder fixture should hand out a ready source for a given ini and budget, so each test states only what it checks.

The tests PicturesAreDecodedOnceAndWithinTheAllowance and FolderPicturesAreReadOnceAndWithinTheByteAllowance each declare a TqSkinSource and assign Options, SkinPath and Budget in four identical lines. The fixture class that owns the temporary directory already knows the path through Path(), which returns the directory string with a trailing separator. So the fixture is the natural place to assemble the source. I add a const member that takes the TMemIniFile by reference and the TqLoadBudget by pointer. It copies &Ini into Options, Path() into SkinPath and the pointer into Budget, and returns the source by value.

I take the ini by reference rather than by pointer because the tests always have one. Passing the budget as a pointer matches the field's type and still allows null, which is probably what a source with no budget looks like. That means the helper suits other tests too. The returned source holds raw pointers to ini and budget, so both must outlive it. In both tests they are locals declared before the source, so that holds. No assertion changes: ReadSkin gets an identically filled source, and the existing expectations on m.Masks still pin the behaviour. Other tests in the file that build a source by hand may deserve the same treatment later, but that still needs a look.